Every one-request backtest subcommand repeats the same steps. Each one resolves the session and connects, maps a transport failure and a non-success server header to an exit status, and then branches on JSON versus text to build and emit the result. The `procs` listing is one of these. The copies tend to drift apart, which makes the handlers hard to read, so the shared flow should live in one place. The `procs` output, both the JSON fields and the tab-separated text, must stay exactly as it is today. A duplicated include in this file should also go.

Today `run_procs` does everything inline. It takes the session id from `args.session_id`, calls `require_session(ctx)`, and passes the result to `connect_ws`. It then awaits `query_back_test_procs(session_id, args.cols)`. A failed query goes to `ctx.report.query_failed`, and a header that isn't `is_success()` goes to `ctx.report.server_error(header, true)`. After that it branches on `ctx.report.json()`. The JSON branch builds an array of proc objects with fourteen fields, wrapped with `session_id` and `proc_count`, and hands it to `ctx.report.ok`. The text branch writes a tab-separated table through `ctx.out.write`. Both branches end with `ctx.out.finish(ctx.report.label(), ExitStatus::Ok, ctx.err)`.

The same shape repeats across the backtest `log` handler, the query `by-code` handler and the strategy handlers. Only the body rendering really differs from one to the next. The other handlers are already moving onto `connect_session_ws` and a shared `report_reply` helper in `cli/reply.hpp`. `run_procs` should follow so the error mapping lives in one spot. The include block here also lists `cli/context.hpp` twice, so I'm dropping the second copy and adding `cli/reply.hpp`.

My plan is to pull the two renderings out into free functions in the anonymous namespace. `procs_json(session_id, reply)` returns the `data` object. `procs_text(sink, reply)` returns the string with the `# pid...` header line. It takes a `const Sink&` so it can call `field()` on cmd and host, just as `ctx.out.field` did. The handler shrinks to connecting with `connect_session_ws`, awaiting the query, and returning `report_reply(ctx, reply, true, json_lambda, text_lambda)`. I pass `true` because that matches the flag the old `server_error` call used for procs; `log` passes `false`.

I considered leaving the renderers inline as lambdas. Named functions are easier to test on their own and keep the handler short. The JSON renderer needs `session_id`, and the reply doesn't carry it, so I capture it from args and pass it explicitly. I also want to keep the message type in the signatures rather than making the helpers generic.

The behavioural equivalence rests on parts of `report_reply` and `connect_session_ws` that I still need to check. Does `report_reply` call `query_failed` on a transport error, `server_error(header, flag)` on a bad header, `report.ok(data)` in JSON mode, `out.write(text)` otherwise, and finally `out.finish` with `ExitStatus::Ok`? Does `connect_session_ws` return the same error status that `require_session` did when no session exists? The success test matters too, since `by-code` used to check `status != 0 || code != 0` directly; I should confirm that `is_success()` semantics are preserved for procs. An empty `procs` list should still print just the header line in text mode and `proc_count` 0 with an empty array in JSON. The `{:.2f}` format for cpu must stay.

Tests should pin down the exact JSON keys and values for a reply with one or two procs. They should cover the text output including the header and tab layout, with a cmd or host containing characters that `field()` escapes. They should check the empty-list case in both modes and the exit status and error envelope for a transport failure and for a non-success header. Since `procs_json` and `procs_text` are plain functions, they can be unit-tested with a constructed reply and no websocket at all.